The demo store's statement set is built privately inside this file, as a static in an anonymous namespace. Nothing else can reach it. Other demo code needs the same statements and should not have to declare a second copy with the same resource path and kinds. The file should use one shared definition of the demo statements, and its queries should behave exactly as they do today.

Today this file defines demoStatements() in its anonymous namespace. It holds a function-local static LibraryStatements built from ":/db/demo/sql" with the Portuguese description and the kinds count_branches and till_opening. branchCount and tillCashOpening read their SQL text from it through forDialect(dialect).text(...). Because the accessor is file-local, any other demo component that needs these statements would have to redeclare the resource path and kind list. Two copies could then drift apart.

I'll move the accessor into a shared demo header, probably named demo_statements.h, under the tmk::demo namespace. Here I delete the local definition, include that header, and call demo::demoStatements() at both sites. The shared definition has to keep the same path, description and kind names, and still return a single lazily built instance, or the lookups for "count_branches" and "till_opening" change meaning. Splitting the query code out would also work, but sharing the statement set is the smaller change. No behaviour changes, so the existing tests for branch counting and till opening should keep passing. A quick check that both kinds resolve for each supported dialect through the shared accessor would pin this down.